The session test harness carries two leftovers that nothing uses any more: an option that splits the in-memory stream into chunks, and a raw pointer to the framed channel that the session owns. I want them gone so the harness only offers what tests actually rely on and stays easy to read.

Today `SessionHarness::Options` has an optional `chunkLimit`, and the constructor passes it into `InMemoryByteStream::makePair`. The harness also keeps `channel`, a non-owning pointer taken from the `FramedMessageChannel` before ownership moves into the session. If no test sets the chunk limit or reads `channel`, both are just surface area. The dangling pointer is also a trap: it stays valid only as long as the session keeps the channel alive. I'm removing both rather than keeping them for possible future use. Any test that needs chunked delivery or direct channel access can add it back on purpose.

The constructor then calls `makePair` with only the executor and no longer stores `framed.get()`. I still need to grep the test sources for `chunkLimit` and `.channel` so nothing stops compiling. I also need to check whether `makePair` keeps a default for its chunk-limit parameter. A test is not really needed here. Success is that the existing session tests build and pass unchanged.